The argument tables in this file (kSource, kChannelCopy, kColourModel) point at QDXFactor fields through C++ pointers to members, so they assume each field is a plain int, uint8_t, uint32_t or name stored directly in the struct. The factor's storage is being reworked so fields no longer have to be raw members of those exact types, and these tables would then stop compiling or stop describing the same fields. The tables should name their target fields in a way that does not depend on how QDXFactor stores them. The argument order, positions and kinds must stay exactly as today.

Right now each FactorField in this file is built from a position and a pointer to member through F, an alias for QDXFactor. Examples are Int(0, &F::X1), Name(4, &F::SourceName), Alpha(7, &F::Alpha) and ULongInt(4, &F::Options). The constructors probably take typed pointers such as int32_t QDXFactor::* or uint8_t QDXFactor::*. That ties every table to the members being plain fields of exactly those types. The sibling files show the same pattern, and they show where things are going. OptionalLevel will take factor_fields::Slot<uint8_t> in place of uint8_t QDXFactor::*. ParseCalc will stop building int32_t* to factor.X1. ItemReader's readers become templates that accept "a plain value or a slot member of its type". Once the members are no longer raw scalars, taking &F::X1 here will probably no longer produce what Int() expects.

I don't want to touch every call site by hand with a new spelling. Instead I point the alias F at a namespace of field descriptors, vocabulary::slots, that carries the same names: X1, Y1, X2, Y2, X3, Y3, SourceName, Options, Alpha and ByteParam1 to ByteParam3. Then each entry becomes Int(0, F::X1) and so on, with the address-of dropped. The tables keep their shape, positions and comments, and the same change applies in the other files. I could keep pointers to members and add overloads, but that keeps the dependency on the raw layout that the rework is meant to remove.

These tables are constexpr, so every name in slots has to be a constant expression of the right slot type. The Int, Name, Alpha and ULongInt helpers need overloads that accept those slots, and I still need to check that they exist. Every name used here must exist in slots, including SourceName as a name-typed slot. A test should parse and write back lines for a Source row, a channel-copy row with all four levels, and a colour-model row. It should check that values land in the same fields as before and that out-of-range levels are still rejected.